The main form's header carries the whole undo-step machinery inline: the step scope class, snapshot taking and restoring, the history, and a dozen fields that track the caption field and the two boxes' previous values. The form is the designer's central window and already large, and this recording logic is entangled with it, so it is hard to read, reason about or test on its own. The undo recorder should live in its own unit that the form owns and drives. Undo, redo, caption-step joining and box picks must behave exactly as they do today.

Today TMainForm holds the undo recorder directly. It declares a nested TStepScope with the kinds Record, Quiet, Caption, AlignPick and BreakPick, and the scope takes a TMainForm pointer. It has TakeSnapshot and RestoreSnapshot over TDesignSnapshot and owns FHistory and FStepBefore. It tracks step depth, an FStepCaption flag, an FRestoring flag, caption-visit counters with a history serial, and the shown-and-before values of e_caption, the align box and cb_Break. ConnectEditSteps wires the trackers, and the constructor calls it before ConnectHandlers so the recorder sees control values before any handler reads them. None of this state is the form's concern beyond starting steps and showing the design.

I'm moving all of it into a TEditSteps class in designer/TEditSteps.h. The form keeps a single std::unique_ptr<TEditSteps> FSteps, and History() forwards to FSteps->History(). I could keep the logic in the form and only tidy it up, but the coupling runs through private fields. A separate owner, with a narrow interface back to the form, makes the dependencies explicit. That interface is the form itself for the controls, a callback returning the TDesignerState, one that calls ShowDesign, and one that calls UpdateEditMenu. The state getter is a lambda rather than a reference because FState can presumably be replaced, for example when a project loads, so it is read fresh each time.

To keep the call sites almost unchanged, I alias TStepScope = TEditSteps::TStepScope and TStepKind = TEditSteps::TKind inside the form's private section. Handlers then become TStepScope step(*FSteps, TStepKind::Caption) and so on. The TDesignSnapshot and <optional> includes go away from the header, as do QScopedValueRollback and probably std::uint64_t uses in the source, which now belong with the recorder.

Ordering is the main risk. FSteps must be built after Setup has created the controls, since it tracks them, and before anything opens a scope. ConnectTrackers must still run before ConnectHandlers so its slots fire first on each signal. SelectionChanged used to check FRestoring. It now checks FSteps && FSteps->Restoring(), because the outline model and tree view get connected right after FSteps exists, and any selection signal that arrives earlier must not dereference a null pointer. The model and history lifetimes also change: the history is now created with the recorder, not after the outline model.

Everything else in the source that touched the removed members still needs a look. That covers the NUndoClick and NRedoClick bodies, the focus tracking in eventFilter for caption visits, the align-box handler, and any code that cleared the history on load or new project. Each has to go through TEditSteps methods. The comment on Handle and ShowDesign about "no step is recorded" still holds if restore calls ShowDesign through the callback while Restoring() is true.

Tests should pin down behaviour, not structure. A checkbox click makes one undoable step. Consecutive keystrokes in e_caption during one focus visit join one step, while a new visit starts a new one. An align or break pick undoes to the value shown before the pick. Undo and redo restore the design without recording a step or firing TreeView1Change. Selection changes stay quiet. The edit menu's undo and redo enablement must follow the history after each step.